Where no voice is detected, the vocals still keep half of what the other cues give them. In a song with no singer, or a long instrumental break, a centred lead instrument's melody therefore leaves half its share in the vocals stem. That floor should drop well below half when the voice has hardly appeared for several seconds around a frame, and stay where it is when singing is near. The bass line's comb must not change its behaviour. A block-wise run must give the same stems as a whole-song run.

Today followVoice computes each frame's vibrato gate from the sung-partial shares. It holds the gate over kGateHoldHalf frames either side and floors it at a single constant, kGateFloor = 0.5. The comment explains why that floor exists: the gate misses some leads, and a lower floor cost the backings' vocals 1.0 dB. The floor is the same everywhere, so a centred, non-repeating instrument melody in a stretch where nobody sings loses only half its vocals share. The existing "where none may sing" row in the refined-kernels test shows this: vocals 0.5, other 0.5.

The fix I want is to let the floor depend on how often the gate opens nearby. If the gate opens on less than kPresenceLow of the frames within kPresenceSeconds either side, no voice is probably near, and the floor falls to kGateFloorAlone. From kPresenceFull upward the floor stays at kGateFloor, with a smoothstep in between. I use the mean of the unheld vibrato gates over that window as the presence measure, rather than counting gated frames, because it is continuous. I keep the existing floor as the upper value so songs with singing stay as they are.

Block-wise runs constrain how I compute that mean. A floating prefix sum or a running float accumulator would give a frame a slightly different mean depending on where its block starts. So gateFloors quantises each gate to steps of 2^-16, sums them as integers, and divides once in double. Any frame whose full window lies inside the block then gets bit-identical floors. At the song's edges the window is clamped to the frames that exist, and the mean is taken over that shorter span. The window half-width must be in frames. presenceHalf converts kPresenceSeconds at a rate capped to 48 kHz, the same way I now cap the repeat reach with repeatReach, so the context a block needs stops growing with the sample rate. I also move kRepeatReachSeconds out of the pass file. A static_assert there ties the two together: the presence window, twice kPresenceSeconds, must fit in the repeat reach already carried as context. followVoice now takes the rate instead of binHz, because it needs both.

The bass comb reads the same floored gate in refinedStemGains; it appears to yield to a voice by that amount. If the comb followed the lowered floor, it would claim more of a centred melody's upper harmonics than it does today. That was not tuned and is not what I am after. So Cues gets a separate bassGuard: the held vibrato gate at the usual floor everywhere. StemCues gains a guard field between gate and open, and the comb uses it.

For the kernel test, every existing row gets a guard equal to its gate where the gate is at or above the usual floor. A new row pins the split: centred, bass comb 0.7, gate 0.1, guard 0.5, open 0. That should give vocals 0.1, bass 0.35, other 0.55, so the vocals' floor falls and the comb's guard does not.

For the floors, I use a synthetic gate track of 3000 frames with a half-width of 400. It is open for 200 frames, shut until frame 2000, then oscillates around 0.5. Frame 100 should sit at kGateFloor despite its clamped window. Frame 1500 should sit at kGateFloorAlone, and frame 2900 back at kGateFloor. A second run starting at frame 1000 must match the whole-song floors exactly for every frame whose window lies inside it, from 1400 on. presenceHalf(44100) should be 431, and 96 kHz should equal 48 kHz.